When the program quits, transfers stop and keyring calls are abandoned, but the engine keeps running until the shell is torn down later. A pass cut short by that can still count as done, and the cycle can start more work. The engine should stop at the moment of quitting, so interrupted passes are not counted as completed.

Right now launch() builds a single std::stop_source called quitting. It hands that token to StoppableTransport and probably to the keyring wrapper as well, and calls request_stop right after instance.stopListening(). The engine only stops once shell.reset() runs, after the windows close. Between those two points, passes are still running while their transfers fail and their keyring reads get abandoned. The code then treats those failures as ordinary results. For example, a failed credentials read counts as no credentials, so a pass can be recorded as finished even though it was really cancelled.

The fix that fits what already exists is to give the engine the same token through EngineDependencies, setting engine.quit = quitting.get_token(). That way, one request_stop stops everything together. I prefer this to calling an explicit stop on the engine from launch(), because it avoids a second step that has to be kept in the right order. The engine has to listen for quit, and the passes have to let a CancellationError propagate instead of folding it into "nothing stored". The collection gate has to report a cancelled pass as not done. I also need to rewrite the shutdown-order comment. A test should check three things: requesting quit sets the pass's stop token while the pass is running, the cycle goes back to sleep, and no later passes such as prompt or reviews start.